Two worker-pool tests capture promises, futures and flags by reference, but some of those objects are declared after the pool or runner. They are therefore destroyed first, while worker or blocking threads may still be touching them before the destructor joins. This can make the tests flaky or trip sanitizers. The tests should be free of these lifetime races without changing what they check.

In TasksWaitingForASlotLeaveWorkersFree, the promise `other` and its future `answered` are declared inside the block after `WorkerPool pool(2)`. A posted task calls `other.set_value()`. The main thread can see `answered` become ready while that worker is still inside `set_value`, and at the end of the block locals go in reverse order, so `other` is destroyed before the pool joins its threads. WaitingForABlockingStepLeavesWorkersFree has the same problem, worse. `release`, the shared `released`, `step_done`, `other` and `answered` all come after `TaskRunner runner`, so they die before the runner waits for its threads. The blocking step holds `released` and `step_done` by reference and may still be waiting on or writing them.

The simplest fix that keeps the tests' intent is ordering. I declare every object the tasks capture before the pool or runner, so it outlives the joins. In the runner test I add a comment saying why, since the order looks arbitrary otherwise. I also make `released` const, as it is only waited on. Calling `set_value` earlier or capturing by value would change what the tests exercise. The assertions stay as they are. The thing to check is that each test runs clean under a thread or address sanitizer, with no reads of destroyed locals during teardown.